The status bar helper exposes its last status and message as public fields that any caller can overwrite without reaching the attached bar. It also hand-rolls the "remember the last state, replay it to the next bar" logic that the root layout page helper also needs. Make the last status read-only and have both helpers share one replay behaviour.

Today NvStatusBarHelper has public `status` and `message` optionals plus a weak_ptr to the view model. changeStatus stores both and forwards them if the model is still alive and not disposed. setModel stores the pointer and replays the stored status if one exists, without the disposed check. Because the fields are public, a caller can write `status` directly and the bar never hears of it. RootLayoutPageHelper keeps a page and a weak model in the same way, so I'm moving both onto a `StateRelay<Model, State>` that holds the last state and calls a forwarding lambda on set and attach. I prefer this to patching each helper separately.

The status and its message now travel as one `Status` record. The read-only accessors then follow from it: status() is none until the first changeStatus, and message() can be none even when a status is set. I still need to check that StateRelay skips expired and disposed models the way changeStatus did, and probably on attach as well. Callers that read the old fields must switch to the accessors, while HeaderHelper, through setStatus, only calls changeStatus and keeps working as it is. A test should pin down four cases: a status set before attach is replayed; a status set after attach is forwarded; no call is made to a model that has gone away; both accessors are empty before the first set.